The attention-projection numeric test source is out of step with the project's clang-format configuration. One trailing comment in the `Case` struct is misaligned with its neighbours. Several case entries in the `Structures`, `Quantised` and `FusedGemmPath` tests are split over three lines even though they fit on fewer. Running the formatter on the file therefore produces a diff, which adds noise to real reviews and trips any format check. I want the file to match the formatter's output exactly, with no change to which cases run or what they check. The sibling test files and launcher source need the same treatment.

Right now each `Case` in this file is a brace-initialised record: a name, a `setup` lambda that adjusts an `AttnProjCall`, the kernel family that must launch, and an optional `cluster_limit`. The entries are laid out by hand. Many short ones put the name, the lambda and the kernel string on three separate lines. The formatter would pack them more tightly. The trailing comments on `kernel` and `cluster_limit` in the struct also do not line up in one column. None of this affects behaviour. It is purely layout drift from the formatter's configuration.

Line breaks that made sense while the entries were being written have stayed. With the configured column limit and argument bin-packing, clang-format wants the name and the lambda joined wherever they fit together. When the lambda is too long to share a line with the name but short enough to take the kernel string, it wants the kernel string pulled up onto the lambda's line. Entries like "pre RMS norm without scale and bias" have a multi-line lambda body, and the long int8 quantisation cases do not fit either way, so those stay broken as they are.

I apply the formatter's output rather than hand-tuning the layout or fencing the tables with clang-format off and on markers. Fencing would keep the three-line shape, but the formatter would then have to be bypassed by hand for every future edit. A purely mechanical pass is also easy to review: every hunk should be whitespace and line joins only, with no token changed. The struct comment realignment is the same kind of fix. The `kernel` comment gains one space so it lines up with the `cluster_limit` comment.

The same drift exists elsewhere, so I reformat those files in the same sweep to keep a later format check from flagging them. In the launch-argument test, the `pointers` initialiser columns and the trailing comments on the `args[31..36]` checks are realigned. In the `PathDecision` table, entries whose kernel list no longer fits are broken onto their own line. In the checks test, the `Row` struct comments are aligned and a few over-long rows are wrapped. The launcher source gets its split `VLOG(5)` stream chains and a rewrapped `CHECK_KERNEL_LAUNCH` argument list. I apply only what the formatter emits in each of these and rewrite no logic.

The thing to watch is accidental content change. A join should never merge or drop a comma between initialiser fields, or move a kernel name onto the wrong entry. In the `Case` tables the kernel string is the third positional field, so a misplaced join would silently change which kernel family a case asserts. I check that every case name still pairs with the same lambda body and the same kernel string as before. `cluster_limit` is left at its default everywhere it was.

No new test is needed, because nothing observable changes. The existing suites are the check: `MainKernelsPerType`, `Structures`, `Quantised`, `FusedGemmPath` and the launch and checks tests should compile and run the same set of cases with the same expectations. Running the formatter over the touched files a second time should produce no further edits. That confirms the files have settled on the configured layout.